The replay folders, "replay" for the player's own replays and "tpa/d_replay" for the demo ones, are spelled out privately in the file that lists the game's durable stores and words problems about them. Other code that writes or commits into these folders needs the same names, and separate copies can drift apart. A mismatch would make recovery scan the wrong folder or misname a demo replay. There should be one shared definition of each folder name.

Right now the anonymous namespace holds kUserFolder as "replay" and kDemoFolder as "tpa/d_replay". GameStores uses both when it builds its DurableFolder table, each with the "t" prefix and a filter based on IsStoredReplayName for kTimeAttack or kTimeAttackTable. SubjectOf calls strcmp on problem.folder against kDemoFolder to decide whether to say "the demo replay of stage N". That comparison is on exact text. Any other place that spells the folder even slightly differently, for example with a trailing slash or different separators, would make a demo replay's problem read as an ordinary replay. It could also leave a folder out of the store set entirely. The save is moving toward being committed as a set of the game's stores, so more code will have to name these folders, and private copies are the wrong shape for that.

I'll drop the two local constants and refer to shared kUserReplayFolder and kDemoReplayFolder, declared once where this file and the writing side can both reach them. Their values must stay exactly "replay" and "tpa/d_replay" so that stored folders and the strcmp keep matching. Call sites that still use their own literals need a look. The demo entry gets rewrapped to fit the longer name. For tests, SubjectOf should still name a demo replay as such. The save test should pin the full flush order: the temporary, the folder, the commit record, then the folder twice more. It should also check that no commit file is left behind, and that the folder's failed flush after the rename is the fifth call.